STL models store one vertex per triangle corner, in order, yet every such mesh still carries a full index list that only counts up from zero, which costs a lot of memory on large files. Geometry should be able to say "corners are taken in order" with no list, and preparing and drawing it must give exactly the same picture. A declared corner count that runs past the vertices should draw only the triangles that exist.

Today drawableIndices reads an element's index list and filters it into whole triangles whose corners fall inside the vertex count. prepareMesh draws the geometry's own list when it can and fills in only what is missing. An element that says "corners 0..n-1 in order" but holds no indices would look empty to both. So I make drawableIndices ask the element whether it is sequential and, if so, take the geometry's validTriangleIndices for it. That list is built in scratch, and only its whole triangles count. With 7 vertices and 9 corners that gives 0..5, two triangles, not three.

For a prepared mesh I want two cases pinned down. When the sequential element stands alone, it should be drawn as it is: sequential set, plane-shaded because there are no normals, partSizes {6}, and both its index span and ownIndices empty. Writing out 0..5 would bring back the memory I am trying to save. When it sits beside a listed element such as {6, 5, 4}, the parts have to share one buffer. So I write the sequence out and add the other list after it, giving 0..5 then 6, 5, 4 with partSizes {6, 3}, and sequential turns false. I also check that drawableIndices on the sequential element still yields six indices.